When students chat heavily, the AI safety scans of their questions back up and get thrown away. Each scan waits for the running chat streams to finish, and it occupies one of the few scan threads for the whole wait, up to about a minute. Behind those threads the queue is short, so in a busy class new scans overflow it and are dropped with only a journal line. Those questions are never checked. I want scans to keep waiting politely for the chats without being lost: a busy class should only delay verdicts. Dropping a scan should be a rare last resort.

Today the monitor starts `options_.workers` threads (default 2), each running `workerLoop`. A loop takes a scan from `scans_`, counts it in `running_` and runs `aiSafetyScan`. That scan probably yields to the students' chats by calling `pause` for `chatStreamPause` (500 ms), up to `chatStreamMaxPauses` (120) times, while `activeChatStreams` is non-zero. The wait happens on the worker itself. With two workers, two scans held by a busy class leave every other scan sitting in a queue capped at `maxQueuedScans` (40). Past that cap, `submit` drops the scan with a warning. So the drops come from threads spent sleeping, not from LM Studio being slow.

Making the queue longer or adding workers would not fix this, because each waiting scan would still hold a thread. I want the waiting separated from the work. A single thread, `waitForChatStreams`, will hold every pending scan in `waiting_`. Each entry carries its own deadline, `until`, set to the submit time plus `chatStreamWait` (60 s, the same total as 120 × 500 ms). Under `mutex_` the thread checks the stream counter. If no chat is being relayed it releases every waiting scan. Otherwise it releases only the scans whose deadline has passed. It then sleeps until the sooner of `chatStreamCheck` or the front scan's deadline, and only `stopping_` cuts that sleep short. Every scan gets the same wait, so the deque stays ordered by deadline and looking at the front is enough. Released scans go to a `WorkerPool` with three workers, and that pool now runs only the verdict requests. The end of a chat is noticed within one check interval, which is fine.

The bound moves to a single counter. `pending_` counts scans that are waiting, queued in the pool or running. It is capped at `maxPendingScans` (5000), a large number since each scan is small. The pool is built with that bound as well. `finishScan` will decrement `pending_` and notify `idleCv_`, and `waitUntilIdle` will wait for `pending_` to reach zero. `release` runs with `mutex_` held. It still needs a careful look: if the pool refuses a task, for example during shutdown, the scan must still be counted as finished, or `waitUntilIdle` would hang. In `submit`, the `stopping_` check and the counting both happen under the lock.

On destruction, the monitor sets `stopping_`, swaps the waiting scans out, wakes and joins the waiting thread, and then shuts down the pool. A verdict request already sent still ends within its own time-out. The `pause` helper and `stopCv_` go away. The header comment and the timing and option fields are reworded to match. `queuedScans` and `runningScans` are replaced by `waitingScans` and `pendingScans`, which describe the new states. Any callers of the old accessors outside the tests still need checking.

In the tests, the chat-stream test should first wait until `waitingScans()` is 1. With a one-hour `chatStreamWait` it should see no verdict request. Once the stream counter drops it should see exactly one request. With a 5 ms wait, the scan should go ahead while a stream is still running. The destruction test uses one-hour check and wait intervals, must return promptly and must send nothing. The overflow test becomes `maxPendingScans = 1` with a stream held: `pendingScans()` stays at 1 and both extra scans are dropped with the journal line, so two warnings instead of one.

The short-link client is being moved onto the same worker pool in this change too. Its per-request threads are replaced by a pending count and an idle condition. That is a separate caller, but it relies on the same pool behaviour.